When the server starts with its window hidden in the tray, the preferences and the other small dialogs open with text cut off. Bold page headings lose their last letters, and wrapped paragraphs lose lines. The text is measured before any window of the program is on screen, and that early measure is never corrected, so the dialogs stay too small. Every text should be measured correctly however the program starts.

A second problem: when an invalid port is entered, the message names the stored port as the one the server keeps. After an earlier change that still waits for a restart, the server is actually listening on another port, so the message misleads.

Today each text in these panels is sized once, when it is built. `NewHeading` sets the bold font and then sets a minimum size from `GetTextExtent`. `AddWrappedText` wraps at `kTextWidth` and takes the larger of the given height and `GetBestSize().y`. The Bonjour and connection-assistant panels do the same by hand. Each panel then fixes its own minimum size from `GetSizer()->GetMinSize()`, taking the larger of that and the built size, and calls `Layout()`. Measures taken before the toolkit can measure text correctly therefore end up frozen in two places: on each label and on the panel. Once the program is on screen, nothing measures them again.

I want a static text that remembers what it was asked for: its text, its wrap width and its least height. It can then redo its own measure at any time. `MeasuredText` keeps these three values. Its `Remeasure` sets the label again and wraps it when a width is given. It invalidates the best size and sets the minimum size from that best size. The width is the wrap width when wrapping, otherwise the measured width. The height is at least `minHeight`. For one-line text it also includes the text extent plus two pixels, so a bold heading is measured with its new font even before the style is applied. `SetText` replaces `SetLabel` followed by `Wrap`. A bare `SetLabel` drops the wrap and leaves the minimum size stale, and that is why the performance caption now carries `kTextWidth` from the start instead of only being wrapped in `LoadValues`.

The panel side has to change as well, or new label sizes would still be hidden behind a fixed panel minimum. Instead of freezing `max(built, needed)` on the panel, `KeepBuiltSizeAsLeast` moves the built size onto the sizer's own minimum. It then clears the panel's minimum, invalidates its best size and lays it out. The panel then asks its layout again whenever its best size is measured again, and the built size stays the least. The preferences panel, the Bonjour prompt, the connection assistant and the report-issue panel all share this one helper, so none keeps the old frozen form. According to the header comment, the dialog base calls the remeasure when it is shown. That trigger still needs a look to confirm it reaches every `MeasuredText` in these panels, including the notebook pages.

Other approaches are possible. I could add larger fixed margins, or delay building the dialogs until a window is visible. Margins only guess at the error and would still fail for other fonts. Delaying the build would change when the panels exist. Keeping the request on the control is cheaper and stays correct if the label changes later.

For the port message, I record `portInUse_` from `state_->GetHttpPort()` when the panel is constructed, and probably treat that as the port the server is running on. When an entry is rejected, I compare `portInUse_` with the stored port. If the two match, the message still says the server keeps that port. If they differ, it says the server listens on the old port until it is restarted, and on the stored one after that. `ShowPort` and the `false` return stay as they are.

Tests should check several things. A bold heading's minimum width is at least its bold text extent. A wrapped text's minimum width equals its wrap width, and its height is never below `minHeight`. `SetText` with a longer caption grows the minimum height. A panel given a built size never reports less than that size, but grows when a text grows. The invalid-port message should be checked in both forms, with stored and in-use ports equal and with them different.